On a dark desktop palette or with a large system font, the main window is hard to use. The status labels and the live-value labels get coloured grounds (green, red, yellow and so on) but keep the palette's light text, so they cannot be read. The toolbar's text buttons show the same problem. With a large font, the tab row forces the window wider than the screen. The live panel is clipped at a fixed height. The window should fit its screen and every coloured field should stay readable, whatever the desktop's palette and font.

Today the main window's `setBackground` lambda in `UpdateControls` only swaps `QPalette::Window` on a label. `LabelHlaseni` and `LabelVersion` also turn on `setAutoFillBackground(true)` at build time. Nothing touches the text colour. On a light desktop the black text happens to read on the status colours. On a dark palette the text is light and disappears on a yellow or light green ground. The shared `SetControlColour` is becoming a thin wrapper over a ground-colour helper that brings the matching text colour with the ground. So I route this lambda through `SetControlColour` instead of keeping a second, weaker copy of the logic here. That helper also decides whether to auto-fill, so the explicit `setAutoFillBackground(true)` calls on the two labels go away. Otherwise a label would paint a ground even when it has no colour of its own.

The toolbar's text buttons are plain `QPushButton`s built in the `push` lambda. I switch them to `platform::CaptionButton`. That is probably the project's button that keeps its caption readable against whatever face it is given. This only needs a look at how that class treats a coloured face. The lambda's signature still takes a `QPushButton *&`, so CaptionButton has to derive from it.

The width problem comes from `ApplyLanguage`. It sets `PageControl1`'s minimum width to the whole tab bar's size hint plus 4, after making the hidden tabs visible for the measurement. With a large font that hint can exceed the screen, and the window cannot shrink below it. I cap that minimum at the room the screen leaves. That room is the available geometry's width, minus the frame's left and right parts, minus the central widget's margins. A narrower tab widget lets the tab bar fall back to its scroll buttons, which beats a window hanging off the screen. Before the window is shown there is no frame yet, so `frameGeometry().width() - width()` is zero. That is why I take the larger of it and a fixed allowance, `kFrameAllowance`. The margins of the central column become `kCentralMargins`, so the layout and this calculation cannot drift apart. If `q.screen()` is null, there is no cap.

The live panel has `setFixedHeight(130)` and places its labels in pixels. At a large font the texts need more room than that. I make 130 its starting size and its minimum, so the texts can ask for more. I run `platform::FitControls` on `PanelLive` right after building it, so the sizes fit the current font before the window settles its bounds. Each language change fits them again. A panel that grows wider than the window must not push the window past the screen either. So I wrap it in a `SideScroller`, which I expect scrolls it sideways when the window is narrower.

Edge cases: the first `ApplyLanguage` may run before the window has a screen or a frame, which the allowance and the null check cover. A window moved to another screen keeps the old cap until the language is applied again. That is probably acceptable but worth noting. The hidden tabs must still be restored after the measurement.

Tests should pin down three things. Under a dark palette, each coloured status label and toolbar caption has text whose contrast with its ground is readable; the text-contrast support helpers suit that. With a large font on a narrow screen, the window's width stays within the available geometry. The live panel's labels are not clipped.